The shared-module tests only check the processes while they run. A client or owner that crashes, hangs at exit, or reports a sanitizer error while shutting down still lets the test pass. Each test should fail when any of its processes does not exit cleanly.

The SharedModule fixture starts an owner process and checks that it reports a non-zero port. addClients starts more processes as clients of the owner's server. Nothing in the fixture looks at how these processes end. A crash during shutdown, a hang at exit, or a sanitizer report goes unnoticed, and a sanitizer shows its finding through the exit status. That status is what I need to check.

I'll add a TearDown override. It stops every client that still has a positive pid, then stops the owner, and expects stop() to return 0 each time. The stream message names the process so a failure points to the right one. I use EXPECT rather than ASSERT so one bad exit does not leave the remaining processes unstopped. Clients go first because they depend on the owner's server. The pid() > 0 guard skips processes that were never started or that a test already stopped. I still need to check that stop() returns the exit status and that it terminates a process which hangs instead of blocking forever.